The game tests assume POSIX behaviour and fail on Windows. A screen clear there writes no escape bytes to the output. The save file's lines end in CR LF. Tests that check output and saved stats should pass on Windows as well as on POSIX.

The test header hardcodes kClear as the POSIX clear sequence "\033[H\033[2J". On Windows, clear_screen works through the console API and puts nothing into the stream, so every expectation built from kClear breaks. Hardcoding an empty string behind a Windows #ifdef would duplicate knowledge the platform layer already has. I would rather compute kClear once by running platform::clear_screen on an ostringstream and keeping whatever it wrote. That stays correct on either platform and follows clear_screen if it ever changes. It means including <sstream> and "platform/platform.h" here.

Computing it this way depends on the Windows clear_screen not touching the real console when the stream is not std::cout. So that function needs an early return when out.rdbuf() differs from std::cout.rdbuf(). Otherwise, building the constant, or any test writing to a string stream, would wipe the developer's terminal. Separately, read_file opens the file in binary mode, which keeps the CR LF line endings Windows writes. It should open in text mode, the way the game reads the file, so comparisons see plain LF. The tests should confirm that output around a clear matches on both platforms and that the saved stats compare equal on Windows.